The file checker source has drifted from the project's formatting conventions. Its switch in statusName puts each case and its return on one line. The continuation lines of the game-file jsonLine call are indented out of line with the opening brace. The picture suffix list and the picture-file JSON call are wrapped by hand rather than the way the formatter lays them out. I want this file to come out exactly as the project's formatter would produce it, with no change in behaviour, so that later edits give clean reviews and a formatting check passes. Other files are being brought into line at the same time.

The code already works. statusName maps OpenStatus::Ok to "ok" and Warning to "warning", and Invalid falls through to "invalid". checkGameFile and checkPictureFile each build a single JSON line through jsonLine. isPictureFile checks the suffix case-insensitively against a fixed list. The trouble is only layout. The case labels are compressed onto single lines. The initializer braces in checkGameFile sit at an indent that does not line up with the open brace after jsonLine(. The nested size object in checkPictureFile is wrapped by hand. A formatter run over this file would rewrite all of these, so the file is not in its canonical form.

The fix is to take exactly what the formatter produces and not hand-tune it. Each case label gets its own line with the statement indented below. The game-file initializer list is realigned under the first brace. The picture-file call breaks after jsonLine( with a block indent. The size entry is split so its nested QJsonObject fits on one continuation line. In the suffix list the formatter also pads "gif", after its comma, to align the columns with "jpeg" on the next line. That looks odd, but it is what the tool wants, and keeping it means the next formatting run is a no-op. I could hand-edit only the worst spots, but then the tool and the file would keep disagreeing and every later touch would bring unrelated churn. That is the very thing I am trying to end.

Nothing semantic may move. The keys, their order, and the values passed to jsonLine stay identical in both functions. So do the switch arms and the trailing return of "invalid", the ternary choosing "ok" or "invalid" from why.isEmpty(), and the suffix list contents with Qt::CaseInsensitive. The edge to watch is anything the formatter could reorder. Within this file only whitespace and line breaks change. Elsewhere the same pass reorders includes, and in a test it splits an adjacent string literal pair in a byte-array expectation. Adjacent literals still concatenate the same way, but that case deserves a second look to confirm that the "\x80" and "5" pieces stay separate literals. Merging them would change the escape.

The same pass touches the game-file writer tests, the import CLI tests, the quiz editor window and a view-menu test. They should all be reformatted together so the tree is consistent in one step. Whether a formatting check runs in the build still needs a look. If it does, the config file should be the single authority, and this pass is probably what makes the check green.

For verification, the existing checker tests should still pass unchanged, since every JSON field is preserved. A build confirms nothing broke syntactically. Running the formatter again over the file should produce no further edits. That is the real property to pin down.